The end-to-end test for the poll cycle (PufEndToEnd, StateEveryCycleAndOneRowPerMinute) checks stored values against the words the Modbus tap saw. It has each signal's register number written into the test itself. If the signal set in the database puts a signal at another address, the test reads the wrong words and fails, or passes against the wrong data. The register should come from the configured signal set, and only the served values should come from the simulator.

Today the Signal struct holds a name, slave, reg, isFloat flag and scale. The loop asks tap_->Served(slave, reg) and reg + 1 using numbers typed into the test (100, 101, 111, 102). These numbers are a second copy of the signal configuration. Nothing keeps them in step with the `signal` table the service actually polls from. So a change to the seeded signal set breaks the test without any fault in the service, and a mismatch between the two could even hide a real addressing bug.

I'll drop reg from the struct. For each signal I'll look up Addr in the `signal` table by SignalName through db_->Scalar and parse it with std::stoi. The name gets inlined into the query, which is fine for these fixed literals. If the row is missing, I fall back to -1. The tap then sees no replies at that address, and the existing ASSERT_GE on words.size() fails under the SCOPED_TRACE naming the signal, which is clearer than a crash. Slave, float layout and scale stay in the test. The low word for floats is still read at the next register. The expected-value check keeps pinning down that each minute row matches what the simulator served at the configured address.